The POP3 and IMAP sessions each carry their own copy of the account settings, the failure reasons and the start logic. The check cycle, the strip and the window therefore have to treat the two protocols separately. I want one common session interface over both protocols, so that callers can start, stop and query an account without knowing which protocol it uses.

ImapSession derives straight from QObject. Its header declares its own settings fields (ServerName, Password, Mailbox, Push and so on), its own DefaultTimeoutSeconds and its own Failure enum, which it describes as mirroring PopSession::Failure. PopSession has a Go(const SessionConfig&) that checks whether it may start, copies the config fields and then calls Go(). I am moving that whole shape into a MailSession base. The base keeps the shared fields and Failure, and it implements Go(config) once. Each protocol also has to answer two things: whether it may start now (mayStart), and what prefix its message ids carry (idPrefix).

For IMAP, mayStart requires the strip to be ticked and no check to be running. That means m_phase must not be Phase::Check. The Watch phase still allows a start, which fits the documented rule that a push connection is ended first. For idPrefix, a zero m_uidValidity gives an empty prefix, and any other value gives "<uidvalidity>." to match the documented id form. The constructor now initialises MailSession instead of QObject. Go and StopIt become overrides, and "using MailSession::Go" keeps the config overload visible. The header also needs protocol() to return Imap, plus overrides for the remaining virtuals.

Tests should check three things. A running check refuses a Go with a config and keeps its old settings. A session in the Watch phase may still start. The id prefix is empty when UIDVALIDITY is 0.